The layout engine's field lookup reports an unknown data set through a bool out-parameter. Every caller has to declare a throwaway flag, and the scope lambda converts it by hand. The page-starting code is also duplicated between the first page and overflow pages. Tidy both so the intent is plain and cannot drift.

Today fieldValue takes a bool* known, sets it from whether dataSet finds the set, and returns an empty QVariant when it doesn't. The scope_.field lambda turns that pair into an optional, while put() declares a local known only to discard it for Memo and barcode objects. Returning std::optional<QVariant> directly says the same thing without the dance. The lambda then just forwards the result. put() calls value_or(QVariant()), so an unbound set still prints as empty, as before. A missing field on a known set still yields a present, null value per the existing comment, and that distinction must survive.

Separately, layOutPage builds the first page with the five lines startPage opens with, except that it reads page.paperMm where startPage reads page_->paperMm. I'll split those into addPage(), which startPage calls before placing the page header. The first page keeps skipping the page header before the title, as it does now. A test should check that an unknown data set still renders empty text and that expressions still see nullopt for it.